Every call on the POSIX-backed registry key store currently overwrites the thread's last error with its own result. Windows registry functions never touch the last error, so any code that checks the last error after a failed file call gets the wrong answer if a registry call happens in between. The store should return its error codes and leave the last error as it was.

Right now the registry implementation sends every result through a helper, `Answer`, which calls `posix::SetLastError(code)` and then returns the code. So walking keys until `EnumKey` runs out leaves `kNoMoreItems` as the last error, and the file comment even promises that behaviour. That is not how the real registry works, and it clobbers whatever a previous file call left behind. I'll drop `Answer` and the last_error include, return the codes directly, and rewrite the file comment. Removing the wrapper also lets me flatten the nested code checks in `SetValue` and `QueryValue` into early returns. I have to keep the `kKeyDeleted` fallback for the case where `Open` fails but leaves the code at success.

The store test has to flip. Before enumerating, it seeds the last error with `kPathNotFound`, the way a failed file call would leave it. After the enumeration loop ends, it expects `kPathNotFound` to still be there. The per-thread check can no longer rely on a registry call setting the value. Instead the test sets `kAccessDenied` on another thread and confirms the main thread still sees `kPathNotFound`. Other callers that read the last error after a registry call probably need a look too.